The fault injector counts how many calls of each kind were made and whether a failure fired. It cannot say how much data actually reached the layer below through writes. Tests that check partial-write or crash-consistency behaviour need that byte total to assert on.

Today the injector keeps per-kind call counts in counts_, plus fired_ and injectedLast_. fWrite returns early when fails(FaultKind::Write) decides to inject a failure. Otherwise it forwards to in().write, and the number of bytes the inner platform accepted is handed back to the caller and then discarded. A test has no way to learn that total afterwards. I am adding a uint64_t bytesWritten_ that starts at zero, a const accessor bytesWritten(), and countWritten(n) to add to it. I am not reusing the call counts because calls and bytes are different measures. A short write moves fewer bytes than requested.

In fWrite I add *written after the inner write returns, even when it returns false. That way a partial write that reports an error still counts what landed. An injected failure never reaches the inner write, so it adds nothing. I assume the inner write sets *written on every path; that still needs a look. A test should check that the total matches the sum of the successful writes. It should also check that an injected write failure leaves the total unchanged.